The table linking the RIFF LIST/INFO chunk IDs to the seven tag fields is private to the reader of WAV INFO chunks. WAV outputs now need their INFO list written with the same IDs, and the reader and the writer must never drift apart. Make that one mapping available to both.

Right now kInfoFields is a constexpr array in this source file. ReadInfo uses it to map INAM, IART, IPRD, ICRD, ICMT, IGNR and ITRK onto the members of Id3TagSet. The new output-tag writer has to emit a LIST/INFO chunk for WAV outputs with exactly those IDs. If it kept its own copy, the two could disagree, and a tag written by us would no longer read back the same.

So I'm moving InfoField and kInfoFields, unchanged, into the riff_tag_chunks header as an inline constexpr array, adding the <array> and <string_view> includes it needs. The RiffTagChunks::Info comment then just points at kInfoFields instead of listing the IDs again. I prefer this to a second table because the header already describes what Info holds. ReadInfo's lookup stays as it is; it just sees the table through the header. The thing to test is the round trip: write a WAV output's INFO chunk, read it back with ReadInfo, and all seven fields should match.